The per-node sorption evaluation in `s1_dsf` calls `std::pow` twice for every node above the reference concentration: once for the sorbed amount and once for its slope. It sits in a hot loop, so it should cost less. The converged profiles must not change, and zero or negative concentrations must still be handled.

For each node the loop computes sk = gk·ck^m. For the slope, it uses the linear-plus-quadratic form g·(lin + quad·ck) when cref > ck. Otherwise it calls pow again for gkm·ck^(m−1). That second pow is redundant, because the slope equals gkm·ck^m/ck. So I keep ck^m in a local, take sk from it, and divide by ck for the slope. The result differs from the old value by round-off only. The slope steers the iteration's path but not its converged profile.

I deliberately divide the raw power rather than s(kk). s(kk) is replaced by sorbed_floor when sk is zero, and dividing it would leak the floor into the slope. Division is only sound for ck > 0. Above cref that holds unless cref ≤ 0, so for ck ≤ 0 I keep the old pow(ck, m−1) path. A test should check that the slope matches the old formula to a tight relative tolerance for positive ck. It should also check that the ck = 0 case with cref ≤ 0 behaves as before, and that a converged profile is unchanged within solver tolerance. The test sources that include the grain fixture probably need their include path updated too.